Resizing a JPEG whose XMP packet the XMP toolkit cannot parse fails the whole file with "its XMP metadata cannot be parsed". Real photographs carry such packets, so a user batch-resizing their pictures loses files for no good reason. The tool should process these images normally, exit cleanly with nothing on stderr, and write the unparseable XMP packet into the output unchanged, exactly as it came.

Right now UpdateMetadata decodes any non-empty XMP with Exiv2::XmpParser::decode, and a nonzero result makes it set the error and return false, which fails the file. I think that is too strict. If the toolkit cannot read a packet, there is nothing in it I can bring up to date anyway: no orientation to reset to 1, no pixel dimensions to change. So I'll treat a failed decode as "leave it alone". The Reset calls only run when decoding succeeds, and the original bytes stay in metadata.xmp. I considered dropping the packet instead, but it belongs to the file, so keeping it is the better choice. Writing it out is a second problem. EmbedMetadata calls image->setXmpPacket, which probably parses the packet again and would choke or lose it. For packets that don't decode, I'll assign image->xmpPacket() directly and call writeXmpFromPacket(true), so Exiv2 writes the raw packet and does not rebuild it from XmpData.

For the test, I take a JPEG and put an APP1 segment with the Adobe XMP header and a packet holding an odd:Thing element in an undeclared namespace right after SOI. Then I resize it by 50%. I assert exit status 0 and empty stderr, and I check that the output contains the packet byte for byte. That byte-for-byte check pins down both halves: the file is not failed, and the packet is not rewritten.